The card search menu entry does nothing in the Qt desktop build. The study logic can prepare a search, but no window ever appears. Learners need to be able to open the card search from the main window, the same way they already open print, export and the about box.

In connectWindows, each of App's show* hooks (export, print, about box, closing speed) is bound to a free function that opens a dialog parented to the MainWindow. App now declares a showCardSearchWindow hook that takes a CardSearchWindowModel. The study command returns early when that hook is empty, so nothing binds it and the menu entry is silent. I'll bind it here the same way as the others, by capturing the window and passing &window as parent. That keeps placement and modality consistent with the existing dialogs. Otherwise the study layer would have to reach for a parent widget itself.

Before showing the window I call window.sync(), as the export hook does. The search reads and changes stored cards, so the widgets' state should be pushed into the model first. The command already settles the typed card, but syncing the UI too seems prudent. The header for the window needs including. A test should check that the hook is non-null after connectWindows and that opening a search syncs first.